The fetch path for data-file resource lists repeats the same long sequence that the plain file and factory resource lists also repeat: memory-system scoping, cache lookup, fetch-permission check, file-name choice, allocation accounting, fetch tracking, creation timing and adoption. The three copies already differ in small ways and can drift further. I want one shared fetch flow, so each list supplies only its own creation step and keeps its current observable behaviour.

Today `DataFileResourceList<T>::fetch` does everything itself. It scopes the memory system and returns a cached entry if there is one. Otherwise it calls `checkFetchAllowed` and `chooseFileName` and records `bytesBefore`. It then opens the data file, looks up the binding for the current tag (fatal if the tag is unknown), and builds the resource under `AutoFetch` and `BlockTimer`. Finally it adopts the resource with the allocation delta. A null result is returned without adopting. `FileResourceList` and `FactoryFileResourceList` hold near-identical copies. The factory version skips `checkFetchAllowed` and is fatal on a null result instead. So the shared helper needs a flag for the permission check, and it has to tolerate a null creator result by returning it uncached. I want to confirm that the helper does this. Otherwise the data-file list's current behaviour is lost.

I am passing the creation step as a lambda into a templated helper rather than adding a virtual create hook. A hook on the non-template base could not hand back `std::shared_ptr<T>` without casts. The lambda keeps `T` intact and can capture `name` by reference, which is fine because it runs synchronously. I am also wrapping the fetch tracking and timer in one scope object. I keep it inside the lambda, around only the binding call, so opening the reader and resolving the tag stay outside the timed and tracked region, as they are now. The include lines for `MemoryTracker` and `BlockTimer` then go from each of the three list headers.

Tests should pin down these cases:
- a second fetch returns the cached instance;
- an unbound tag is still fatal;
- a binding that returns null gives null and caches nothing;
- the fetch-permission check is still enforced for this list.